The runtime's preview window draws the loaded report with Qt's generic print preview, repainting from the raw report and data each time. It should instead show the report layer's own paged preview, so the window, printing and PDF output all present the same laid-out pages.

Today PreviewWindow keeps a copy of the ReportFile and ReportData and wraps a QPrintPreviewWidget. On paintRequested it sets the orientation from report.landscape and calls paintReport straight onto the printer, throwing away any error. So every refresh redoes the painting, and the preview has its own path apart from printing and PDF. I want the server to lay out the report once when it is loaded, into a shared TReportDocument, and hand that document to the window along with a title. The window then holds only a TfmReportPreview and gives it the document through SetDocument. The header can forward-declare both types and drop its includes of reportdata.h and reportfile.h. It needs <memory> for shared_ptr.

Orientation no longer gets set on the printer in the paint callback. It probably comes from the laid-out pages now, though that still needs a check. Layout failure now shows up at load time, as errReport, and is no longer silently ignored while painting. RuntimeServer has to store the document rather than the data. printReport and writeReportPdf have to take the document, and the screenshot tool has to lay out the report before showing it. The preview's closed signal should close the window. Tests should pin the page footer text, which now reads "Page N sur M", for both the full PDF and a page range.